A GIF's covered-area figure, used to judge whether a large logical screen is justified, is the plain sum of each frame's area clipped to the screen. Many small frames stacked on one spot can add up past a quarter of a huge canvas and get it accepted. Covered should be the union of the frames' rectangles, which is never overstated, so repeated frames no longer justify an oversized canvas.

Today Walk keeps FCovered as a running sum. Each image rectangle is intersected with the screen, or taken whole when the header gives no screen, and its width times height is added. Overlapping frames are counted again and again, so a file of many identical small frames can pass CanvasJustified's quarter test on a canvas they barely touch. The shared TCanvasCover now gives the union on a coarse grid of at most kCells cells per side, which undercounts rather than overcounts, so the WebP reader and I count the same way. I put a cover built from FScreen next to the existing walk and call Add for each head.Rect.

The harder case is a header with no screen. The canvas is only known once FReach is complete, and the cover needs its canvas size up front. So after setting FScreen = FReach I build a new cover and walk again from FBlocks, covering only the first FCount images so a cut last frame is handled the same way both times. If Seek fails, Walk fails. A test should show that N identical stacked frames count once, that area outside the screen counts nothing, and that a screenless GIF gets a sensible cover.